When a file stores a type in another layout, the console prints only "Need to remap <path>" and then falls silent. Nothing says the file was refused or why, so a walk box or save can fail without the player being told. The remap line should be followed by the usual "Unable to read" refusal line, printed once per run.

Today MetaOperation_Serialize handles a version CRC mismatch by calling MetaStream::ReportRefusal with the stream name and a "Need to remap" line. It then sets the error text "a type stored in another layout" and marks the error as reported. Because the error counts as reported, the normal refusal path never prints the "Unable to read" line with the reason. So the only message is one that states what the engine would need, not that the file is unused. I'll put the remap reporting on MetaStream itself. That method does nothing if mbErrorReported is already set, sets it, and asks refusedfiles::FirstRefusal whether this name is new. If it is, the method prints the remap line and then the FileSystem "Unable to read" line built from GetErrorReason(). The serializer must set the error before it calls this method, so the reason is available when the line is printed.

Gating both lines on one FirstRefusal check keeps a file named only once per run, even across repeated loads. The refused-files set probably matches names in any letter case and with or without a folder part, which needs a look. The tests should expect exactly two lines for a remapped stream, in both plain and scrambled form. They should check that a second read adds no lines. The damaged-files test that counts lines naming a file must skip the "Need to remap" line, so the refusal is counted once.